Our JPEG 2000 decoder is about to decode pictures made of several tiles one tile at a time, instead of always decoding the whole image at once. This keeps the memory the codec needs low on large tiled pictures. But our OpenJPEG forwarding layer only passes through the whole-image calls. The library's tile-level calls, opj_read_tile_header and opj_decode_tile_data, and its image-data free call, opj_image_data_free, are missing, so the decoder cannot reach them. Please expose these through the same layer as the existing calls, with signatures that match the library header.

This file is a thin layer of OpenJPEG entry points. Each one hands its arguments to VELOMIRA_OPJ_FORWARD under the library's own name and signature. Today it covers opj_create_decompress, opj_decode, opj_decoder_set_strict_mode, opj_end_decompress, opj_image_create, opj_image_destroy, opj_read_header and opj_set_default_decoder_parameters, among others. That is enough for reading a header and decoding a whole picture. The decoder now gains a Tiles plan, which PlanDecode returns when facts.Tiles is above one and the cost fits the limit. That plan has to read each tile header and decode each tile's data into a buffer. It probably also has to release codec-owned sample buffers with the library's own free routine, which is why opj_image_data_free comes along. None of those calls goes through this layer yet.

I keep the same pattern rather than calling the library directly from the decoder. Every other OpenJPEG call already goes through VELOMIRA_OPJ_FORWARD, and skipping the layer for three functions would be inconsistent. Whatever the macro does to reach the real symbol likely needs nothing per function, but I still need to check whether it depends on a name list or table elsewhere that must grow too.

The signatures must copy openjpeg.h exactly, including OPJ_CALLCONV and the return types. opj_image_data_free returns void and takes a void pointer, so it follows the one-line form of opj_image_destroy. opj_read_tile_header takes the codec before the stream, the reverse of opj_read_header. Its many out-parameters have mixed types: OPJ_UINT32 for the index, size and component count, OPJ_INT32 for the tile corners, and OPJ_BOOL for should-go-on. These must pass through in order, because a slip there would compile yet scramble values. opj_decode_tile_data takes the codec, tile index, byte buffer, size and stream, in that order. I place each function in alphabetical position, as the file already does.

For testing, a multi-tile codestream should decode under the Tiles plan and give the same pixels as a whole decode of the same file. A single-tile file should still take the Whole path. The build should also confirm that the three new names resolve at link time.